Writing a very large crown layer to a shapefile set costs more memory than it should. Before anything is written, the writer keeps a box, a point count, a part count and a source index for every record, only to fill in the headers and to check on the second pass that the source has not changed. For layers of millions of records this bookkeeping is sizeable. The writer should need only a constant amount of state for this. It must still refuse to write a set whose records no longer match the headers, and must leave no files behind when it refuses.

Today `MeasureRecords` walks the source once. For each usable record it stores its box, point count and part count in per-record arrays on `MainFile`, and it pushes the source index into `included_`. `SetCount` sizes those arrays up front through `MainFile.SetCount(n)`, and they are trimmed afterwards. `FillHeaders` then unions all the stored boxes to get the header box. `WriteRecords` walks `included_`, asks the source for each shape again, and compares its point and part counts with the stored ones. It also overwrites the shape's box with the stored box before writing. None of this per-record storage is needed for the output. The headers only use the record count, the point and part totals and the overall box. The record numbers can be handed out again by walking the source in the same order and skipping the same broken records.

So I want one small accumulator for a walk: records, points, parts and the running box union. I can fill it in the measuring walk, rebuild it in the writing walk, and compare the two. I also want a single helper that decides whether record i can be written: clear the shape, ask the source, and require non-empty parts and points. Both walks then apply exactly the same rule, which the two loops no longer duplicate by hand. `MeasureRecords` copies the point and part totals into `MainFile` for `FillHeaders`, which takes the count and box from the accumulator and no longer scans boxes. `SetCount` only has to reset the totals on `MainFile`, so that side needs a `ResetTotals`. The record writer probably still reads the per-record arrays somewhere, and that needs a look before they go.

In `WriteRecords` I walk all `Count` indices and skip the ones the helper rejects. I number the others from the accumulator's record count before adding each shape. I keep the record's own box instead of substituting a stored one. I could still compare per record, but without stored counts there is nothing to compare against. Instead I stop as soon as the running records, points or parts exceed the measured ones. That catches a source that grows, or a record that was broken before and now is not, before anything is written past the sizes the headers promised. At the end I require the whole accumulator to equal the measured one, box included. That catches shrinking and moved boxes. Box equality compares the four coordinates exactly, which is right because both walks union the same values.

One edge case deserves thought. A record could gain a point while another loses one, and the totals would then match. The result is still consistent: index offsets come from the actual written lengths, and the main file length is computed from the same totals. What I am guarding is agreement between headers and contents, and that holds. Early records are written before a late mismatch is found. A false return must therefore leave no partial set behind, which the file-set replacement presumably handles already.

The crown source now rebuilds its ring from the circle on each call instead of reading a stored polygon, so being asked for every shape twice is the normal case. Its `Attributes` uses the disc area directly. That is valid because the writer only asks for attributes of records whose shape it took.

A test should use a source that changes only its last record, and only on the second time it is asked. One variant appends a point, which hits the early stop on the point total. The other moves the box, which is caught only by the final equality. In both cases the write must report failure and leave the directory empty, and one message per failed attempt should be reported, two in all.